InstrumentState is one flat bag of fields. Instrument build data such as names, geometry, lever limits and wav files sits beside lever settings, transport speed and the selected string. Every routine gets the whole state even when it needs only one slice. Split the state into clear groups so each routine takes only what it uses. The benchmarks and tests must keep working and drawing the same pictures.

Today tel_çiz takes the whole InstrumentState, though it reads only cur_string to decide which string it draws in black. set_string_geometry, set_names and set_lever_limits likewise take the full state. With the state grouped into build, settings, transport and selection, tel_çiz can take just the selection, and the setup helpers just the build part. I prefer passing the sub-struct over passing the single int. It keeps call sites uniform as selection probably grows, and it makes the dependency visible in the signature.

resim keeps the full state and hands st.selection to tel_çiz. In this benchmark file, BM_resim and BM_tel_ciz must call set_string_geometry(st.build), write st.selection.cur_string and pass st.selection to tel_çiz. The same rewrite reaches the tests, the sequence benchmark, the instrument harness and arayüz. The selection tests should still pin behaviour down. With cur_string at 0 or 27, no string is black. With a real selection, only that string is black and the others keep red when n % 7 == 5, white otherwise.